The platform helpers only take folder and file names as QString. A name below a user's folder that is not valid UTF-8 cannot be reached reliably through them. We need a way to check for a folder, create missing parent folders and flush data to disk using the raw path bytes. The flush lets a finished run survive a power cut.

Today copyFile goes from QString to bytes through QFile::encodeName, and nothing else in the platform layer's interface takes byte paths. A name that isn't valid UTF-8 probably can't round-trip through QString, so I'll add std::string overloads. isFolderAt uses stat, so it also follows a link to a folder. createFolders trims trailing slashes and recurses on the parent up to the last slash, then calls mkdir. An EEXIST is treated as success only if the path is now a folder, which covers a concurrent creator. A regular file anywhere in the path must make it fail. syncFileSystem opens the path and calls syncfs, returning false if open fails. For copyFile I'll move the body into a byte-based copyFileNamed so both overloads share one implementation.

The test should cover several things. It builds a deep path with a trailing slash and a non-UTF-8 component. It checks that a second createFolders call succeeds. It checks that creating below a file fails and leaves the file and its content untouched. Last, syncFileSystem should succeed on an existing folder and fail on a missing path.